Several tests change the process-wide lock wait, and some also change the waiting hook, then reset them by hand at the end. If an ASSERT fails first, the test returns early and the setting leaks into later tests. A leftover hook can then point at a finished test's locals. Each test should always restore both values, however it ends.

The SalinanCari test saves batasTungguKunci(), sets it to 0, and only calls setBatasTungguKunci(batas) after the ROLLBACK. Between those points sit several ASSERT_TRUE calls inside the statement block. A failing one returns from the test with the wait still at 0, and every later test in the process inherits a zero wait. Other tests follow the same pattern, and some also install a hook through setPenungguKunci that captures locals by reference. Adding more manual resets would not fix an early return. A scope guard that remembers the old wait and hook and restores both in its destructor does, and it can sit in the shared test support code so every such test uses it.

Here I only need the wait-only form with 0. I declare it after the QStringList so it goes before the locals, though this test sets no hook. The guard then also covers the LIKE query after the ROLLBACK. That is harmless because another connection's transaction is no longer holding the lock there. A test of the guard itself should cover early return, guards nested inside guards, and the wait-only form leaving the hook untouched.